When a video changes while its row is being made, the tool can still put a sheet in place. The video might be replaced by a rename, cut short, or written to while the engine reads it or before the band is drawn. The result can be frames of one file under the info band of another, or a sheet of a half-gone file, and it overwrites the older, good sheet. Such a row should produce no sheet. It should leave any older sheet untouched and report a distinct result saying in Korean what changed (another file, size from X to Y bytes, or modification time) and which path.

Today `RowSheet` runs in three steps. `makeSheet()` waits out other runs, opens an `AtomicFile` for the sheet and lets the engine write it. `addInfo()` draws the band, which reads the video again. `finish()` commits the sheet. Nothing ties these steps to one state of the input file. If a rename puts another video at the path between the engine and the band, the committed sheet mixes two files. If the file is truncated under the engine, the engine either writes frames of a partial file or fails with a code like `TAVOLIX_E_OPEN_INPUT`. That code blames the input without saying the input moved. In both cases the commit replaces whatever sheet was there before.

My plan is to capture the video's `FileIdentity` (device, inode, size, modification time) right before the engine is given it. That point comes after the wait for other runs, so a slow queue does not count as a change. I then compare that identity with the current one at the two points where it matters. The first is in `finish()`, before `m_sheet.commit()`. There a mismatch fails the row with a new code, `kInputChanged`, and skips the commit, so the temporary file is dropped and the older sheet stays. The second is in `makeSheet()` when the engine returns non-zero: a changed input is the real cause and should win over the generic engine or output diagnosis. Checking only after the engine would miss the rename between sheet and band, which is the worst case, so the check at commit time is the essential one. Hashing the content would catch more in theory, but it means rereading whole videos. Inode, size and mtime are cheap and cover rename-over, truncation, appends and touches.

The message should say what changed, in order of how telling it is. A different device or inode means "another file". Otherwise a size change gives both byte counts. Otherwise the modification time moved. The path follows. If the video is gone entirely, or its identity could not be read at the start, I report nothing from this check. The band step already reports a missing file, and the engine's frames were of the video as it was. `m_inputKnown` guards the case where the first stat failed.

Other things need updating as well. The new code needs a value among the result codes (-8) and a Korean text from `resultText`; I still need to check that the latter exists for it. The header comment of `finish()` should describe the new outcome. `Paths.h` must be included for `FileIdentity`. `noted()` still wraps the failure, so any leftover note is kept.

For tests, the fake-engine fixture needs hooks that run something while the engine "reads" and while the band reads, plus a settable engine code. One case table can then cover these situations:
- a replacement during the engine and between sheet and band;
- a file cut to zero while the band reads, and again with the engine failing on it;
- appended bytes;
- the mtime moved by five seconds with content unchanged.

Each case pins the exact message, built as `resultText(kInputChanged) + ": " + words + ": " + path`, with sizes 18→0 and 18→27. Each also pins `sheetWritten` false, the older sheet's content, and an output folder holding only `clip.jpg`, so no temp file is left.

With the real engine, I make a good sheet first. Then an `afterSheet` hook on the real runner either renames a different fixture over the video or truncates it. The test checks that the older sheet is byte-identical and that the code is `kInputChanged`.